The terminal window keeps its own copy of the account login, account name and server name, and the account session object holds the same facts. The two are written at different moments: when a start-up account connects, only the window's copy changes, and the session catches up only once login completes. Anything that reads the session can therefore disagree with the window title, the saved workspace, statements or the suspension checks. The session should be the only record of which account the window shows, so every part of the terminal sees the same login, name and server.

Right now Client_Terminal has three members: currentLogin, accountName and serverName. onLogin fills them from the login reply and from tradeClient->brokerName(). It then calls beginSession, which copies them into context->session() and marks the session logged in. connectStartUpAccount also writes these members from the saved account entry, but it never touches the session. Many other places read the members directly: the window title, rememberConfirmedPassword, onConnectionLost, closeEvent, saveOpenCharts, markAccountOnline, the accounts tree, the statement writer and the server suspension checks.

The problem is the duplicated state. The session exists to describe the current account, yet the window holds a second copy that is only synced at one point. Between a start-up connect and a successful login, the two disagree. Any future write to one side risks drifting again. I want one owner, and the session is the natural one because other components already depend on it.

I will remove the three members and keep their names as private const accessors that read context->session()->login(), accountName() and serverName(). That way each read site only needs call parentheses, not a rename, and the header can note that the session keeps this data. I considered keeping the members and just syncing the session in connectStartUpAccount as well. That would still leave two copies to keep in step, so I reject it. beginSession becomes pointless. In onLogin I will set the account and account name on the session directly where the members used to be assigned. chartManager->setAccount will still come before setLoggedIn(true), so the order of the logged-in flag relative to the chart manager does not change. accountGroup and accountCurrency stay as window members. They are not part of the session's data, and moving them is a separate question.

One edge case is that connectStartUpAccount will now put the account into the session before the login has succeeded, with the logged-in flag not yet set. Anything that listens for session account changes would now react earlier than it used to. That still needs a look, although it is arguably more correct, since the window already showed that account. The reconnect check in onConnectionLost still depends on connectionWasLoggedIn, a positive login and a non-empty server name, so it keeps working off the session's values. rebuildWindowTitle still switches on a positive login, and before any account is set the session should report zero, which keeps the start-up title. I need to confirm the session's initial login is zero and its server name starts empty.

The other files need only mechanical edits: closeEvent, the statement code, saveOpenCharts, markAccountOnline, refreshAccountsTree, the suspension and server-state checks and rebuildWindowTitle all switch to the accessors. The header drops the beginSession declaration and replaces the three fields with the accessors.

For tests, I want to pin down that after login the window title, the saved account entry and the workspace all use the session's login and server name. I also want a check that after a start-up connect the session already names the account. In the order ticket test, start() clears the peer's recorded frames right after showing the window. It should first wait until the login's own account-data request has gone out, meaning a request of type 5 carrying is_last. Otherwise that request could land after the clear and be mistaken for traffic from the test itself.